Some valid presentations are refused, and the refusals give authors confusing messages. A package whose local headers differ from its central directory only in harmless fields, such as the "version needed" value or the timestamp, is rejected as "inconsistent (the file may be truncated)", even though unzip tests it clean. A package whose relationships part uses LZMA is reported as "not a presentation: it has no main part", which hides the real cause. Raw libxml2 text such as "Excessive depth in document: 256 use XML_PARSE_HUGE option" reaches authors. Strict Office Open XML namespaces are treated as foreign. Each case should open where possible, or else be explained plainly.

Opening a package today seems to compare each local header with its central directory entry and refuse the package on any difference. The refusal comes with a message about truncation. That check is too broad. Some writers put their own values in the "version needed to extract" field or the time field of the local header. Those values play no part in locating or decompressing the data, so the package is fine and only our reader objects. I still want real damage caught, because truncation is a genuine failure. So I will narrow the comparison to the fields that matter rather than drop the check.

The first test builds a package with the existing MakePackage helper. In every local header it sets byte 4 (the version needed) to 0x3f and XORs byte 10 (part of the time) with 0x5a. It asserts that exactly five headers were changed, so the scan cannot quietly miss any. As an outside witness it runs `unzip -tq` through CProcessRunner, which is why ProcessRunner.h is now included. It then expects Open to succeed, MainPartName to be "ppt/presentation.xml", and slide1.xml to read back at 5004 bytes. That last check confirms the data itself comes through, not just the directory.

An unsupported compression method is a different kind of failure. The package itself is sound, but one part cannot be read. Today a failure to read _rels/.rels probably collapses into "no main part". I want Open to keep succeeding and MainPartName to give back a reason when it finds nothing. The reason should name both the method and the part. The test finds the _rels/.rels entry by its name at offset 30 of the local header and offset 46 of the central entry. It sets the method to 14 in both places so the two stay consistent, which keeps this failure apart from the first case. It expects the reason to contain "compressed with LZMA, a method that is not supported" and "_rels/.rels". It also checks that slide1.xml still reads, so one bad part does not poison the others.

For the XML layer, libxml2's depth limit should stay in place, since lifting it would let hostile input do more harm. Only the wording changes. Four hundred nested elements must produce exactly "its elements are nested too deeply to be read". I will pin the full string so that any libxml2 text leaking through again fails the test.

Strict documents use purl.oclc.org namespaces in place of the Transitional ones. I would rather map them to their Transitional form when names are compared than rewrite documents or give every lookup a second namespace. That way every existing caller, such as Is, Child, Children and Attr, gains support without being touched. The match must be exact on the namespace. The test includes a lookalike namespace ending in "mainly", and Children must still count only one body. Relationship type URIs need the same mapping, and there the tail is kept, so "…/relationships/image" becomes the 2006 form. A URI outside the Strict space must pass through unchanged. Since Attr is tested with the relationships namespace, the r:id attribute covers attribute namespaces as well as element namespaces.

Other parts of the project move with this work. The presentation exporter needs a Strict deck to export exactly as its Transitional twin does, and that is checked elsewhere. I should review every place that compares namespace URIs by hand, because those spots would miss the mapping.